Today the host asks a picture module for an image with GetPicture, and the module always decodes the whole picture at full size. A photograph often has many times the pixels its printed or displayed size can show, so every picture is decoded and held at full resolution, and only then reduced by the host. That costs memory and time for nothing. Modules that are able to decode a picture smaller should have a way to do so. Modules that cannot should keep working exactly as before.

The plugin interface header declares GetPicture and GetPictureFailure as function-pointer types. A module delivers info and pixel handles for the whole picture, so for a large JPEG or TIFF meant for a small area, the host always receives and stores every pixel. The decoders could do better. libjpeg can scale while decoding. libtiff and libpng can hand over rows a band at a time. But nothing lets the host say what size it needs.

I want an optional export rather than a change to GetPicture. That keeps existing modules valid: the host asks them with GetPicture and reduces the result itself. The new entry point takes the host's extension version first and the wanted width and height. It reports the picture's full size back, upright as GetPicture would deliver it, because the host needs the true size whatever factor the module picks. I limit the factor to 1, 2, 4 or 8, because libjpeg's scale_denom supports those. Each f x f block becomes one pixel, its average or a better filter, giving ceil(full / f) in each direction. The factor is the largest one where both sides are at least f times the wanted size, which the shared spi_reduction_for helper computes. A module may still deliver a smaller factor, and the host finishes the reduction. That covers the interlaced PNG, turned TIFF and 16-bit CMYK cases, which decode whole. GetPictureFailure applies after a failure just as it does for GetPicture.

Other changes follow. The modules must export the new entry point. The host must look it up and fall back to GetPicture when it is missing. Tests should check that the reported full size is swapped for a quarter-turned EXIF picture, and that the output dimensions equal the ceiling for odd sizes. They should also check factor selection at the exact boundaries, and that a wanted size of zero means the whole picture.